Printing to a PDF file has several problems. The progress window can open over the "Print to File" prompt. Cancelling a long job in the progress window should leave any earlier file with that name untouched, leave no stray files, and show no error. Finished PDFs come out readable only by their owner, unlike other files the user creates or replaces. Previewing both sides tells the user the first side "has been sent to the printer". Merged comma-separated addresses lose their spaces, so "Alice Archer" becomes separate values. All four should behave as a user expects.

Today RunPreviewPrinter builds its QProgressDialog, sets it up and points m_progress at it before it calls PreviewPrinter->Print(). The "Print to File" name is probably asked for inside Print, so the modal progress window is already up when the save prompt appears. My fix is to create the dialog only when the printer reports its first stPrinting status, through OnStatus. Moving the prompt out of the printer is the other option, but the printer owns the temporary-file-then-rename step, so letting it signal when drawing begins is the smaller change. The ProgressEnd guard must clear OnStatus as well as m_progress, so that no callback outlives the local unique_ptr.

The test I want watches the top-level widgets at the moment saveFileName is called and fails if a QProgressDialog is among them. It covers a long job from position 1, a few labels from mid-sheet, the last position on the sheet, and a one-label sheet. The short cases may draw so little that the dialog barely exists, and I need those to pass too. After a normal print, a second job is cancelled from the progress window. The file from the first run must be byte-identical afterwards. No "message:" entry may appear in the prompter log, and the directory must hold nothing else whose name contains job.pdf. That last check catches a temporary file left behind after the cancel.

Permissions: the printer writes to a temporary file and renames it over the target. A temporary file is private to its owner, and rename keeps that mode, so the PDF ends up owner-only. Before the rename I chmod the temporary file to the mode of the file it replaces, or to 0666 minus the current umask. Reading the umask means setting it and restoring it. A chmod failure reports the same "could not be written" message as a failed rename. The test sets umask 022 and expects 0644, then 027 and expects 0640. It then chmods an existing PDF to 0664, prints over it, and expects 0664 to survive. It restores the umask in a scope guard so other tests are not affected.

For preview of both sides, PrintDesign shows the same flip instructions as for real printing. I give TPrintForm a way to swap in preview wording when preview is true. The test drives both sides, once in preview and once printing to two files. It checks that each memo's text contains "has been sent to the printer" only when printing and "The preview of the first side is finished" only in preview. It also checks that FlipCheck toggles which memo is visible, that PrintFlip ends at 1, and that preview never asks for a file name.

The merge data problem is in SplitCommaText. An unquoted value stops at the first blank, so "New  York City" becomes three values. The new rule is that a value runs to the next comma and only its surrounding blanks are trimmed. Text after a closing quote joins the value. A trailing comma yields a final empty value, and a blank line yields no values. The CommaText table needs updating to match.

For the end-to-end check I lay out three text fields per label and merge four records. One has a quoted comma and doubled quotes, one has an empty middle field and repeated inner blanks, and one is padded with blanks. Printing starts at position 4 with "all in database", and the quantity must become 4. I map each PDF word to its label and line and compare against the records split on spaces. pdfWords reads text that escapes quotes and ampersands as &quot; and &amp;, probably, so it has to turn those back before "Say "Hi" Town" can match.